Exporting layouts for a large graph is slow. Much of the time goes into formatting tens of millions of coordinates as text. The numeric output must stay exactly as it is, "%.9g" with the same separators, but it should be produced much faster so big exports finish in reasonable time.

Today appendField formats every value by calling snprintf with "%.9g" into a 32-byte buffer, then appends the separator unless it is 0. On a large graph this runs tens of millions of times, and the cost of snprintf dominates: it parses the format string and may go through locale handling on every call. std::to_chars with chars_format::general and a precision of 9 is specified to produce what printf's %.9g produces. It does no format parsing and is several times faster, while the text stays identical. Writing a hand-rolled formatter would risk rounding differences, so I won't.

The buffer grows to 40 bytes so the worst-case general output always fits. I append from text up to result.ptr and ignore the error code, because overflow can't happen at that size. I also need to include <charconv>, and the toolchain must support floating-point to_chars. A test should compare the output against snprintf("%.9g") for negatives, zero, huge and tiny exponents, integers, NaN and infinity, and check both with and without a separator.